The editor has no way to get back to a project I worked on recently. Today I have to go through File > Open and browse to the .lyj file every time. I want a File > Open Recent submenu that lists the projects I have recently opened or saved, with their paths shown in the platform's usual separators. Picking one should open it, after the normal question about unsaved work. A listed project whose file has since disappeared should appear greyed out rather than vanish. When there is nothing yet, the submenu should say so.

The main dialog builds the command objects in connectCommands and wires the File actions to ProjectCommands. Nothing in it remembers paths. ProjectCommands now keeps a RecentProjects list, adds to it when a non-temporary project opens or a Save As succeeds, and offers openRecent(path), which asks mayDiscard first. On the window side I still need a submenu under File that shows that list, plus a projectCommands() accessor so tests can check it.

I find the File menu by its object name, "menuFile". If it is missing I return quietly rather than crash. I insert the submenu before the saveProject action so it sits next to Open. I rebuild its contents on aboutToShow instead of keeping the list in sync through signals, because the list changes when a project opens or a Save As succeeds, and a rebuild on show is simple and always current. Each entry is enabled only when QFileInfo(path).isFile(), so a moved or deleted project stays visible but greyed, as asked. An empty list gets a single disabled "No projects yet" entry, so the submenu never opens blank. Each action's lambda captures the path by value and routes through openRecent, so the unsaved-work prompt still applies. addRecentProjectsMenu has to run after projectCommands_ is created.

The test harness sets XDG_STATE_HOME under its runtime folder, probably where the list's default file lives, so tests never touch a real user's list. The window test should show that a project saved and then reopened ends up as the only recent path. Checking the menu's disabled entries for missing files and the empty-list placeholder would still be worth adding.